Short property setters such as TTimer's enabled and interval setters are defined out of line in .cpp files, away from the getters they pair with in the class. I want them to sit in the class next to their getters, with behaviour unchanged, matching the other controls.

TTimer::SetEnabled and TTimer::SetInterval are each a single statement in the .cpp. Each stores the value through SetIfChanged, and SetInterval first clamps the value with std::max(interval, 0). Each calls UpdateTimer only when the value actually changed. I am making the same move in TControl::SetText, the TCustomOutline setters and the TCustomGrid setters. The outline and grid headers gain <algorithm> because their setters use std::max or std::clamp.

For the timer, I will define both setters inside the class in the header. UpdateTimer can stay in the .cpp, because an in-class body may call a member that is declared later. With the setters gone, Timer.cpp no longer uses std::max or SetIfChanged, so it can drop <algorithm> and framework/Types.h. Types.h is probably where SetIfChanged comes from. I still need to check that the timer header pulls in both.

Tests should pin down that behaviour is unchanged. A negative interval should read back as 0. Setting the same enabled or interval value twice should not trigger UpdateTimer again.